Our test suites check the same link troubles several times over. A silent servo that uses up every retry and a port that does not exist are each tested once against the servo client and again through nimbalctl. The silent-servo cases are also the slow ones, since they wait out every timeout. I want each kind of link trouble checked once, at the level users actually see: the single line nimbalctl prints and its exit code. Client-level tests should stay only where they pin down something the command line cannot show.

Today ServoClientTest has silentServoCostsEveryRetry. It makes the simulator silent, sets a 40 ms timeout and 2 retries, and expects NoAnswer after 3 attempts with 3 requests seen by the servo. It also has portThatDoesNotExistSaysWhy, which opens /dev/nimbal-no-such-port and expects DeviceNotFoundError, a non-empty errorString and PortLost from read. The nimbalctl tests repeat both cases. They expect "no answer to the read request after 3 attempts of 60 ms" and "No such file or directory" in the printed line. So the same behaviour is tested twice and the silent case pays for its timeouts twice. I am folding the nimbalctl silent, vanish, missing and busy cases into one data-driven test, each row giving an exit code and a message. With that in place, the two client tests add little.

I keep vanishingPortEndsTheWaitAtOnce in the client test. It checks things the command line cannot observe: that a second read reports PortLost with zero attempts, and that the lost signal fires exactly once. A few client-level checks have no direct equivalent in the merged test: the exact QSerialPort error code for a missing port, and client.isOpen() staying true after a silent servo. I need to decide whether those matter. They probably don't beyond what the printed message already covers. I should also check whether the merged row still confirms the servo saw 3 requests, not just the printed count.

The port-listing test has the same kind of clean-up. Its systemLocationOf cases go, and its header comment is narrowed to the by-id lookup alone. That probably follows from systemLocationOf no longer being used or kept in PortList, which still needs a look. If the function stays, dropping its test would leave it uncovered.